The side lights appear on the game's screen as buttons, and each button needs a click id. Right now those ids can't be set in the config. A racer who runs another tool that already uses the same ids has no way to move ours. Add left and right light ids to the [spotting] section. They should default to 230 and 231 and accept only 0 to 239. A value outside that range gets clamped with a printed line. The two ids must never be equal, and if they are, the right one moves with a line.

The settings loader reads volume and pan through ReadPercent, which clamps and prints one line. sideLights is a flag under [spotting]. Nothing in the record says which button ids the lights use. The button builders need those ids, so I'm adding leftLightId and rightLightId to SettingsRecord with defaults 230 and 231. I'm also adding a kMaxClickId of 239, since that is the top id the game accepts. A ReadClickId helper mirrors ReadPercent: out-of-range values clamp to 0 or 239 and print "key=value is outside 0 to 239; using N.". Putting the range check in the loader means the light code can cast straight to a byte and trust the result.

The tricky case is when both ids come out equal. Two buttons with one id would overwrite each other, so the right id has to move. Usually it becomes left+1. When left is 239 there's no room above, so it becomes 238. The equality check has to run after clamping. Otherwise rightLightId=400 with leftLightId=239 would slip through, clamping to 239 only after the check; with the check after clamping, it collides and ends at 238 with two printed lines. Setting only rightLightId=230 collides with the default left and moves to 231.

The tests should pin down the defaults in ExpectDefaults and one table-driven case covering the full behaviour. That means exact printed output after the "Loading config" header, and the final values of both ids. The config under test also puts leftLightId=3 in [main], which proves only [spotting] is read. Cases cover an empty section, both bounds, clamping from above on each side and from below on the left, a collision, and a collision after clamping.